The source tree does not follow one formatting style. Some lines are long and others wrap early. Trailing comments sit two spaces from the code in some places and three in others. Constructor initializer lists and continuation lines are laid out in several different ways. This makes review noisy, because every edit brings unrelated whitespace churn. Bring the code, tests included, into line with the project's agreed formatter settings so that running the formatter afterwards leaves every file untouched. This is a whitespace-only cleanup: no behaviour and no test expectation may change.

The wave-parsing test in this file does not match the formatter's output. Two trailing comments, on the headerCut resize and on the format span that is "cleared first", have three spaces before the `//` where the style uses two. Several entries in the cases table run well past the column limit. These are "odd chunk is padded", "odd chunk without its pad" and "second format ignored", each of which packs a Riff of three chunks plus the expected fields onto a single line. Other files in the tree also fall short of the same target style, with a wide column limit, aligned continuation arguments and leading-comma initializer lists. I apply the same pass to them so the whole tree converges together.

I could hand-wrap the long table rows differently, for example one field per line. The formatter decides where braced initializers break, though, and accepting its choice is what keeps the tree stable on the next run. So the first and third rows break before `true, 16, kSamples`. The second row breaks after its name string, and its Riff and `false` go together on the next line.

The main risk is accidental content edits inside the test data, so I check them carefully. The chunk ids "LIST", "fmt " and "data" stay as written, and "fmt " keeps its trailing space. The `{7, 7, 7}` payload and the `false` pad flag stay as they are. The expected 16, 14 and `kSamples` values do not change, and neither does the order of the cases. The trailing comments change only the spacing before them, not their text. Nothing in ParseWave or the Case struct is affected.

No new test is needed. The existing ParseWaveTest cases must still pass unchanged, which shows the data survived the reflow. I also check that the formatter is idempotent on this file, meaning a second run produces no further edits.